When a second start hands its link to the running application, each received message is posted straight to the GUI executor without limit. A burst, such as a button deck or a script firing dozens of links, can flood the event loop and hold the window up. I want messages delivered in order, one per turn of the executor, with only a bounded number waiting. Any beyond that should be dropped, and the drop reported through an optional trace. Messages still waiting when the application shuts down should not be delivered.

Right now claim() wraps onMessage in a shared pointer and gives LinkHandover a callback that posts a fresh executor task for every message. Nothing limits how many pile up, a burst all runs back to back, and a task that is already queued still fires after the SingleInstance is destroyed. I am replacing this with a small shared Waiting object that holds a mutex, a deque, a drop count and a closed flag. The listener thread appends to it up to maxWaiting (16) and counts the rest as dropped. It posts one deliverNext only when the deque goes from empty to one message, so at most one task is ever queued. deliverNext pops one message, posts the next task before calling onMessage (a dialog's nested loop may need to deliver it), and reports the drop count once the deque empties. Coalescing into one task is better than capping the executor's queue, because the executor is shared and its queue is not mine to bound. Destroying the instance sets closed, so later deliveries return without doing anything.

The header gains maxWaiting and Options::trace, and SingleInstance keeps a waiting_ pointer so that destruction can close it.

The test sends 40 links and expects exactly one queued task. After draining, the first 16 are delivered in order and there is one trace line saying 24 were dropped while 16 waited. Then it sends one more, resets the instance, drains, and checks that the delivered count stays at 16.